The install tests and the frame tests each keep their own copy of the code that starts the installer's frame without its checks, and the copies have already drifted: the frame tests never create the delete semaphore. Both suites should start the installer the same way, from one place.

Today `InstallTest` has a `StartFrame()` in its anonymous namespace, and `FrameTest` has its own static `StartFrame()`. Both set up the capture buffer, both ports and the display buffers, then call `GetCameraInfo()` and `AppInit()`. Only the install version also sets `semIdDelete = semBCreate(0, 1)`. So a frame test runs with a setup the real entry does not have, and any later fix to one copy will miss the other.

I'll move the full sequence, including the semaphore, into the shared test header that already defines `CameraTest`. Both suites include that header, so they can call one `StartInstallerFrame()`. It has to be `inline` because the header is compiled into several test files. It uses `using namespace veltra` because it sits outside that namespace. I'll also include the package identity header, since `GetCameraInfo()` is probably declared there. I prefer a free function to a `CameraTest` member because the call sites run inside `vsim::Run` lambdas.

With this, the frame tests also create the delete semaphore. That should be harmless, but the battery, banner and soft-key tests need to keep passing, and so do the erase, program-failure and progress tests.